The command-line runner and the image comparer still read and write files through the static members of the `ImageFile` class. Image file input and output is moving to the project's shared load and save entry points. Every caller should go through them so the class can change without touching each call site. Behaviour, error reporting and interruption handling must stay exactly as they are.

Today `SaveAll` calls `ImageFile::Save` in two places. One is the single-image fast path. The other is the loop that writes each image to its temporary step path before the steps are handled. `RunOperation` calls `ImageFile::Load` for the main input and for every `Kind::Image` parameter that appears in `g.text`. The comparer in another file uses it too, both for the reference and for each compared file. I am replacing these with the free functions `LoadImageFile` and `SaveImageFile`, which take the same arguments. Probably they are meant to be the one public route for image I/O. I am not adding a local wrapper or alias around the old class: callers should simply stop depending on `ImageFile` directly.

The surrounding logic stays as it is. That covers the `ThrowIfInterrupted` checks, the temporary-file steps, the duplicate-output check and `std::make_shared` for image parameters. The comparer still catches `EImageFileError`, so I need to confirm that the new load function throws that same type. Otherwise unreadable files would stop turning into an `Outcome` with a message. Any remaining `ImageFile::Load` or `ImageFile::Save` uses elsewhere still need a look. Tests should pin down that a single output, several outputs, and image-valued parameters round-trip unchanged. They should also check that a bad input file still produces the same error.